When a save cannot replace the target file, the new content is left in a temporary file beside it and the error names that file. A later save treats such files as litter from killed writers and deletes them. The user's unsaved content should survive until they recover it.

Today, when the final MoveFileExW onto the target fails, move_into_place marks temp_holds_content and throws a FileError saying the new content is kept in temp. That name still has the "config.ini.tmp<pid>-<counter>" form. Once the failing process exits, replace_file_content's cleanup sees a temporary file whose writer no longer runs and removes it as abandoned. So the content the message points to can vanish on the next save. I want the kept content under a name that temporary_file_writer does not recognize.

I will add detail::kept_file_name(path, temp) to the shared header, giving "config.ini.unsaved<pid>-<counter>". After the failed replace I rename temp to it with MOVEFILE_WRITE_THROUGH and no replace flag, so an existing file of that name is not overwritten. If that rename fails too, the message still names temp, so it always points at a file that exists. The other implementation probably keeps content the same way and still needs a look. A test should check the mapping for a gone pid and counter 3, and check that a later replace_file_content leaves the unsaved file alone.